The chart window has several rough edges. A mistyped own position brings up only a generic error, and the text the user typed is lost. The "not for navigation" notice should appear, in the current language, in the window, the PNG and the PDF alike. An old point forecast should be marked as outdated and later hidden, and printouts should name the forecast time shown. The cursor readout should update when the chart is panned with the keyboard. In longer languages no toolbar control should end up behind the overflow arrow at the default window size.

Today OwnPositionMenuItemClick shows the input dialog once. If ParsePosition fails, it shows a single warning built from Chart.OwnPositionInvalid and returns, so the user has to reopen the dialog and type everything again. The form is changing to loop until the text reads or the user cancels, and the reason for the failure comes through. The existing test only checks one unreadable string, so I am turning it into a table. It covers an unreadable string, one with too few parts, a latitude out of range and a longitude out of range. For each, the single message box must contain both the typed text and the translation of Chart.PositionUnreadable, PositionParts, PositionLatitude or PositionLongitude.

To prove the text survives, the modal hook records what the dialog offers each time it opens. On the second opening it rejects if the offered text equals what was typed. That ends the loop and lets me assert exactly two openings, the second showing the typed text. Re-showing the same dialog in a loop seems better to me than recursion or a fresh dialog. The dialog already holds the text, and cancel stays the only way out.

The toolbar used to be one row, with the forecast label, slider, time and print action behind the age filter. In the longer translations that row overflowed. The form now breaks the toolbar and puts the forecast controls and print on a second bar, ForecastBar. Shortening captions in every language would be brittle, so I prefer the separate row. The test shows the form at its own default size and switches through English, Deutsch, Espanol, Francais and Nederlands. For every non-separator action on both bars it checks that widgetForAction exists and is visible.

For the notice, I render the bottom-left corner with RenderChartImage and the notice option off as a baseline. For English and Deutsch, the saved PNG's corner must differ from that baseline and equal the grabbed window's corner. That ties the window and the file to the same drawing. The two language corners must also differ. For the PDF I run pdftotext if it exists and look for the translated Chart.NotForNavigation. If the tool is missing I skip that check rather than fail, since it is probably absent on some build machines.

For forecast age I set the clock to 27.09. 14:00 with steps at 12:00 and 18:00. With the slider on the second step the state is Current, and the PDF text should contain "Forecast: 27.09. 18:00 UTC". Twenty hours on, the time is past the last step, so the state is Outdated. The disk near the point keeps the Bft 8 colour, and the time label carries Chart.ForecastPast. Another 24 hours puts it beyond the limit that LoadSettings defaults to 24 hours, so the state is Hidden, the disk colour is gone and the label mentions 24. I sample the pixel a few pixels beside the point so the marker itself does not confuse the colour check.

The cursor readout probably only refreshes on mouse moves today. The test sends one mouse move, presses Right on the view and expects PositionPanel to change. It must equal FormatPosition of Frame().ToGeo at the same pixel, which means the readout is recomputed from the new frame, not shifted by hand. The new tests need ChartOutput, GeoText, QProcess, QStandardPaths and QToolBar includes.